In the registry store, Key::SetDword and the string-storing helper each carry their own copy of "find the named value in the key, or append a new named one". The two copies can drift apart, so that one setter names or flags a new value differently from the other. The lookup-or-add should exist once. Both setters should keep behaving exactly as they do now.

Right now Key::SetDword, inside its Modify lambda, calls FindValue on the KeyData for path_. If that finds nothing, it pushes an empty Value onto k.values and sets its name and named = true. It then sets type to Dword, stores the dword and clears the string. StoreString in the anonymous namespace repeats the same find-or-append block and then sets type String and the string. I'll pull that block into a single helper in the anonymous namespace. It takes the KeyData and the name and returns a Value reference, which is simpler than a pointer that the caller must check. Both callers then only set the type and payload.

The helper has to be declared before SetDword. So SetDword moves below the namespace block, next to SetString, which also keeps the setters together. The reference comes from k.values.back() right after push_back. It is used straight away before anything else touches the vector, so it can't dangle even if the container reallocates. I won't change SetDword's clearing of the string, and StoreString still doesn't reset dword. A test should set a dword and a string on names that don't exist yet and on names that do. It should check that no duplicates appear, that named is true, and that overwriting a string with a dword leaves the string empty.